When a filter is deactivated or removed, any late filter after it still holds results from testing only the records the earlier filter kept. Records that were never tested then show up wrongly or go missing. After such a change, the visible set should reflect every remaining active filter applied to all records.

Right now RemoveFilter clears staleFilters_ and calls RebuildVisibleRecords. DeactivateFilter only calls RebuildVisibleRecords and Resynchronise, even though its own comment says late filters' results change along with the filters before them. Rebuilding just recombines the results already stored. A late filter that ran after, say, `three` never looked at the records `three` rejected. Once `three` is gone, those records have no valid result from the late filter. I will give both paths one helper, UpdateAfterFilterChange. It marks every late filter as stale unless its level is TOptimizeLevel::olFull, because an olFull filter has probably already tested every record. Then it calls EvaluateFilters(false) to re-test only the stale filters and build the visible set, followed by Resynchronise.

Refreshing only the late non-full filters avoids re-running every filter. The loop also puts inactive late filters on the stale list. EvaluateFilters probably skips them, since it handles active filters only, but I still need to confirm that. Tests should check three things. Deactivating `three` should give 14 records. Reactivating it should give back the same names as before. In natural order, removing a filter should bring the count back to 70. The header needs the new declaration.